The tray panel receives its sections as a nested list of loosely typed maps. Every change to the sections rebuilds that whole list, and QML has to dig through untyped keys to draw it. The panel should instead read typed rows from list models. The titled sections should sit at the top and the untitled ones at the foot. The first row of each section should carry its divider and caption.

Right now the `sections` property calls `sectionsValue()`. On every read it turns `sections()` into a QVariantList: one map per section holding its title, with an inner list of row maps keyed by action, title, symbol, hint, toolTip and available. QML gets no types and no stable model to bind a ListView to. The panel also has to work out by itself where the dividers go and which sections belong at the bottom. I'll build the rows in `refreshRows()` as flat TrayPanelRow values and push them into two GadgetListModel instances, `m_topRows` and `m_footerRows`, exposed as constant properties. Sections with an empty title go to the footer, the others go to the top. The first row of each section gets `startsSection` set and carries the section title as its caption. Later rows get an empty caption.

I connect `sectionsChanged` to `refreshRows` and call it once at the end of the constructor, so the models start filled. With that in place, `sectionsValue` and the `sections` property can go. The QML panel probably needs rewriting to use `topRows`/`footerRows`; that still needs a look. The test should check that the flattened top rows match the titled sections in order, with divider and caption only on each first row. For the footer, it should pin down three rows where the first and third start a section and the second does not. It should also check that after keep-awake starts, the first top row's action is StopKeepAwake.